A RET inside a called function can be reached on one path where a PRET has pushed a return target and on another where it has not. In that case the flow emitter has to produce code that goes to the PRET's target on the first path and returns from the function on the second. This mixed case needs a regression test so it stays correct.

The test builds a small program. main does CAL F and then EXIT. In F, a predicated @P0 BRA jumps straight to X, and the fall-through path runs PRET T first. X is a RET, followed by R5 += 0x100, then T with R5 += 1 and a final RET. With P0 false the PRET runs and the RET at X should land on T, so R5 ends at 1. With P0 true the RET at X sees no PRET and returns to main, so R5 stays 0. These are the two cases the test checks through RunTable. I probably need to look at how the emitter tracks the return stack at a join point, where one incoming path has a PRET entry and the other has the function's call frame. It should pick the target at runtime rather than assume a single shape.

The test must pin down both predicate values. If either path is wrong, the 0x100 add or the T add will show up in R5.